The GL driver only handles windowed display modes today, so a game that picks a full-screen mode from the driver's own mode list cannot get it. The driver should accept any listed full-screen mode, report it back with a non-zero refresh rate, render and present correctly at that size, and return to a plain window afterwards. Modes that are not in the list must still be refused.

Today GetDisplayMode with index -1 reports the current mode and also returns a count, and the existing tests only cover window modes: a windowed mode is reported back as given, and a mode with no size is rejected. I take the list to be the current mode followed by the enumerated modes, so index 1 is probably the first real full-screen entry. A refresh rate of zero marks a windowed request, and a non-zero one a full-screen request. SetDisplayMode probably needs to match a non-zero refresh rate against the enumerated list, switch the surface and context to that resolution, keep the viewport in step, and restore the window when a zero-rate mode comes in. The match has to be exact so that arbitrary sizes are refused.

The test should pin down that a listed mode succeeds and carries a non-zero RefreshRate. GetDisplayMode(-1) must then report that width and a non-zero rate. A clear to blue followed by Present must reach the bottom-right pixel at the full-screen size, which shows the backbuffer really was resized and did not stay at the old window size. Switching back to a 160 by 120 window must report a rate of zero. An unlisted 123 by 45 mode at 60 must fail.